Cancelling long work on a document is split by kind. There is one call to stop a load and another to stop a save, and each caller has to check which one is running. The window's teardown only stops a load, so a save still running when the window closes is never asked to stop. I want a single cancel request on the document that stops whichever work is running: a load at once, or a save within a moment with its file left as it was. Closing the window and pressing cancel should then behave the same way.

Today the document offers `cancelLoad`, which cancels the load's progress, drops `m_load` and calls `endBusy`. It also offers `cancelSave`, which only sets the cancel flag on `m_save`. The main frame's `cancelLongWork` asks `saving()` and picks one of the two. The frame's destructor calls only `cancelLoad`, so a save in progress at teardown is not asked to stop. The document is the one holding `m_save` and `m_load`, so it should make the choice. I'll merge the two into one `cancelWork`. It first asks a running save to stop and then handles a load as before. It does not call `endBusy` for a save, because the writer still reads the rows until it notices the flag. Clearing busy is left to `writeFile` once the work beside the window returns, probably the same place it happens now.

I could keep both functions and have the destructor call them in turn. That only spreads the caller-side dispatch into one more place, so I'd rather callers have one entry point. `cancelLongWork` then shrinks to a null check and a call.

While I'm here, I'll also tidy the busy bookkeeping. `loadAndCompare` asserts `!m_busy` before setting it and turning on the wait cursor, but `writeFile` sets both without the assert. A shared `beginBusy` gives both paths the same guard. The edge case is that a save started while already busy now trips the assert in debug builds, so I need to check that no caller starts one during a load. With the guard in place, a load and a save should not overlap, so `cancelWork` needs no ordering between them. A test should pin these cases. Cancelling during a save leaves the target file unchanged and ends busy only after the writer stops. Cancelling during a load keeps the previous pair and tells `done` Cancelled. With nothing running, the call does nothing.